Opening a lesson package blocks when the path turns out to be a named pipe or a device, or when something takes the file's place after the check. The player should refuse anything but a regular file at once, and never hang waiting on the open.

Today IsPackage checks the path with QFileInfo(path).isFile(), and then Archive hands the path to zip_open. These are two separate lookups of the same name. If a FIFO is put in place of the file between them, or a link to one, libzip's open can block. The fix is to open the path once, non-blocking and limited to regular files, through the low-level OpenRegularFile that the text-file helpers now use. Then I give that descriptor to zip_fdopen instead of letting libzip open the name again. Because libzip owns the descriptor only when it succeeds, I have to close it myself when zip_fdopen returns null. A failed open simply leaves za_ empty, so the archive reads as false, the same as it does now.

IsPackage's pre-check should use the shared IsRegularFile, which already rejects an empty path. That drops the QFileInfo test. The new headers RegularFile.h and TextFiles.h must be included. A test should check that a pipe, a link to a pipe, a folder and /dev/null are all rejected by IsPackage without hanging, and that a real zip still opens.